Several test fixtures repeat the same five lines to put the document in transmission with haze on, and they differ only in the haze standard (ASTM or ISO). This duplication is tedious and invites drift between the copies. Each fixture should be able to ask for this measuring setup in one step, with only the standard varying.

Today, the calibrated-link helper in ReadingTest sets m_nHazeStandard to 0, m_nMeasureMethod to 1, m_nHazeMode to 1 and m_nTestMode to 0, then calls SyncRecordContext. The wizard fixture and the fixture that feeds scaled white-tile readings set the same fields, but with the standard set to 1. If someone later adds a field or changes the order, one copy could be missed and a test would quietly measure under a different mode. I'm putting one protected helper on ReadingTest that takes the standard as an int (0 for ASTM, 1 for ISO) and sets the fields, with the sync last, so the record context sees all of them. The other fixtures probably derive from ReadingTest. I still need to check that, or they can't call a protected member.

This shouldn't change any behaviour, because each call site passes the value it used to write. Keeping the sync inside the helper matters: dropping it would leave records computing with stale settings. No new test is needed. The existing haze and transmittance expectations, under both standards, should keep passing unchanged. In the same sweep, the local Scaled helper moves to sim::Scaled so it can be shared.